sarvex-harvest's exit status is hard for scripts to trust. A run where only some pages load still reports success, and a command line with no harvesting switch runs and harvests nothing. Every status should mean exactly one thing, as --help says, so callers can tell wrong usage from page failures and from output failures.

Today main returns 2 for a bad command line, 3 through HeadlessHarvester::kOutputFailedExit, and 0 for help or the engine list. The help text says 0 means at least one page loaded and 1 means none could. That mixes partial success with full success. A command with no harvesting switch also parses fine and quietly produces nothing. I want one enum in this header that the tool, the harvester and the tests all share: 0 every page harvested, 1 wrong usage, 2 some page failed, 3 an output failed. I also want a function, HarvestCommandUsageProblem, that says why a parsed command still harvests nothing. Its check sits beside the parser, not inside ParseHarvestCommand, because --help and --list-engines have to stay valid without any harvesting switch.

Elsewhere, the harvester has to count failed pages. An HTTP status of 400 or up now counts as a failure rather than a harvest, and a harvest that throws counts as failed too. Unreadable block selectors are a command-line fault, so they map to wrong usage and not to a page failure. Tests should pin down the following: exit 1 with no switch, help still 0, a mix of good and missing pages giving 2, and an HTTP error page giving 2.